The lesson screen's input handling is hard to follow and hard to test. Every click, hover, key, typing change, hint request and cue timer decides for itself whether the exercise is accepting input, and each one repeats its own version of the same rules. Small differences have crept in between these copies: some paths show the "continue" or "try again" message and some do not. The rules for one exercise attempt should live in a single place that a test can drive without a screen, and every input should follow exactly the same rules.

Today each handler in the session reads a four-value input state (Idle, AnswerDisplayed, WaitingForAnswer, JustJudged) along with m_choicesType, m_highlighted and m_attemptCount, then acts on them. The step from JustJudged back to WaitingForAnswer appears in the click, hover, fill-in, HighlightFirst and NextChoice paths. InputAllowed("INPUT") doubles as a message writer. The hint handler counts attempts, records a WrittenHint trial event, and past kTypedTries either moves on or reveals the answer. The handlers also disagree with each other. A double click checks the state directly and never goes through InputAllowed. PreviousChoice clears the prompt but does not leave JustJudged, while NextChoice does both.

Fixing these one at a time would leave the logic scattered. A shared helper for the JustJudged reset would also miss the point. The real problem is that the state machine has no home. So I am moving it into the exercise on screen. Each handler turns into one line that passes an event (Hover, Click, DoubleClick, FirstChoice, NextChoice, PreviousChoice, TypingChanged, NextAsked, HintAsked, SpokenHintAsked, CueAsked, CueTimer, End) to the session's step. The exercise returns effects. The session either lets the exercise draw them or performs them itself: sounds, prompt clearing, submit, judge, praise and so on. Because the exercise answers as data, a test can check the transitions without a view.

Several guards disappear from the handlers, so the exercise must take them over. The click and double-click handlers no longer check that the index is within 0 and the choice count, so the exercise has to ignore indexes out of range. Fill-in changes no longer check for typed mode, and hover and clicks no longer check for choices mode, so events that do not fit the response mode must do nothing. The cue timer used to return unless the state was WaitingForAnswer. Now only m_waitDepth is checked here, so a late timer after the answer is shown must be dropped by the exercise. The old code also chose between speaking the cue or the answer depending on whether the cue would be heard; that choice has to survive. Effects can run waits that end the lesson, so step stops as soon as m_ended is set.

The key-routing state now comes from the attempt. Idle maps to the Presenting or Done phase, answerShown to AnswerShown, and answered to correct or revealed. Choices and highlight come from m_rules.mode and the attempt's highlighted index. The Judge key and Say Answer still call into the session directly. Only Say Answer's focus call changes, to test for ResponseMode::Typed. EndLesson sends End instead of setting Idle. The hint-character menu calls the free ChangeHintPlaceholder with the message boxes, options and settings. showFieldData reads the exercise's fields. onQuestionSelected records a skip when the attempt count is 0. The header, the session constructor (which needs a fresh exercise), summary and the effect performer all change alongside these.

On the risks. Hover once returned early in the Idle and AnswerDisplayed states, and a click in AnswerDisplayed showed the continue message. The table has to reproduce both. Moving from the first highlight to the wrap-around at either end also needs to stay the same.

Tests should pin down the following. A click on the highlighted choice plays the click sound and submits, while a click elsewhere only moves the highlight. A click while the answer is shown gives the continue message and changes nothing. Out-of-range indexes are ignored. A double click works only while the exercise is waiting for an answer or has just been judged. Typing in choices mode does nothing. A cue timer after the answer is shown makes no sound. Hints at the try limit reveal the answer or move on, as before.